The readings grid shows whatever is in the register image. That image also holds the echoes of writes, so after "set zero" or "init" the gas row shows a raw command code such as BBBB or FFFF instead of a reading. The grid's values stay on screen looking current even after a request fails, after the address is changed, or after another port is chosen. The grid should show only values actually read from the instrument named in the boxes. Values that are not current should be greyed, with a note saying which instrument they came from and when they were read. A command written to the gas register should not replace the reading.

Right now ShowReadings loops over the grid rows and writes ReadingText(DevType, r, RegImage, …) into each cell for which it returns a text. RegImage is the image that writes use. MBResponseReady stores every answer into it, and that includes the echo of a write to register 2, which is why the grid shows BBBB after BtZero. Nothing records which port, slave or model produced the values. On MBError the grid keeps its values, and nothing in the UI says they are old.

I'll keep RegImage as it is, because writes need it, and give the grid its own copy: gridImage_ together with gridFrom_, which records port, slave and DevType in a TGridSource. Two bitmasks go with it. gridValid_ marks which registers were ever received from that source, so a write that arrives as the very first request fills in only its own register. gridFresh_ marks which registers have been received again since the last failure. MBResponseReady calls GridTake after Store. When the answer echoes a command or a calibration value written to the gas register, GridTake leaves the gas reading where it is and puts the command text in gasNote_, built by CommandNote, so the greyed cell's tooltip can say something like "установка нуля (BBBB)". MBError clears gridFresh_ and redraws. BoxesInstrument() reports what the address, port and model boxes name now. When that differs from gridFrom_, every row is drawn greyed, and LabelSource next to Label4 shows the number, model, port and read time. The edit handler on CBAddr and the port handler need to call ShowReadings for this to update. Going back to the old address should clear the grey only if no failure has happened since.

The tests should pin down the following. A first-request write shows only its own register. A failure greys every row and the values stay. Another address greys the rows, and switching back clears them. A failure at an empty address still stands after switching back, until the next read. After BtZero the grid keeps the reading, greyed, with the note in the tooltip, while RegImage holds 0xBBBB. The next read then clears both the grey and the tooltip.